Two gaps in outgoing calls. First, a call placed from an account bound to a TCP or TLS transport still goes out as if over UDP. The request URI and our Contact carry no transport, and a TLS connection is not told which host it should expect. Calls should follow the account's transport, just as registration will. Second, a call whose account requires SRTP can be answered with plain RTP and no key. Today nothing says how that ends. Such a call should never be reported confirmed. It should end with 488 Not Acceptable Here, and the callee should get its ACK and then a BYE.

Right now sipua_call_make_call takes bare_uri(dst) as the target. It resolves the host from that and sends the INVITE there. It also uses the same string for remote_info, and it builds a non-local Contact as "<sip:user@laddr>" with nothing after it. So the account's transport has no effect on either the Request-URI or the Contact. On the answer side, answer_h calls sdp_take_remote and runs media_update only on success. estab_h then treats every UAC answer as established: it records last_status and goes on toward confirmed.

For the transport, I route the target through uri_for_account. That helper adds ";transport=tcp" or ";transport=tls" when the account's transport is one of those and the URI doesn't already name a transport. To do that I need the Account earlier, so I move its lookup above the host_addr call. host_addr then works on the decorated target. I still have to check that it copes with the URI parameter. remote_info must stay what the user dialled, so it keeps "<" + bare_uri(dst) + ">". It should not show the added parameter. The Contact gets acc_transport_param appended after the address. Right before sipsess_connect I call tls_expect_host with the target, so a TLS connection checks the name the server presents. Registration needs the same two things, reg_uri through uri_for_account and tls_expect_host before each REGISTER, so both paths agree.

For mandatory SRTP, I could reject inside answer_h, but the ACK still has to go out to end the transaction properly. A BYE from inside the answer handler would come before that. The cleaner spot is estab_h, which runs once the dialog is up. I probably have sdp_take_remote set srtp_refused when the account's mode is mandatory and the answer has no a=crypto key; I'll confirm that in call_srtp.cpp. I'll also check what answer_h's failure branch does, so it doesn't tear the call down before estab_h runs. In estab_h I check role UAC and srtp_refused first and log the reason. I fill the event view as an outgoing BYE and call call_disconnect with 488 "Not Acceptable Here". Then I return before any state change, so CONFIRMED is never reported.

Edge cases: a UAS never sets this path, so the role check keeps inbound calls as they are. A dst URI that already carries a transport parameter is left alone by uri_for_account. Local accounts keep their from_uri as the Contact.

Tests should cover two things. First, a sipp callee that answers with RTP/AVP against a mandatory-SRTP engine. The call reaches DISCONNECTED with last code 488 and never passes through CONFIRMED, and sipp exits cleanly after seeing the ACK and the BYE. Second, a wire test showing that SRTP calls send DTMF events only in encrypted form.